After an animated caption object's menu closes, the object is set to play backwards, but nothing makes sure the form's animation timer starts, so the playback depends on whoever handled the close. The form also has to know each concrete object type, and probe for it, to close menus, link menus and release button groups. On top of that, the standard button and the animation each carry their own copy of the choice between the command hint and the "Restore" hint. I want a closed menu to always bring the object back up and play it back, and these actions to work through the common object interface. Hints and hover behaviour must stay exactly as they are.

Today TspSkinAnimateObject::MenuClosed leaves menu tracking, sets FActive, clears FIncrement and sets FFrame to FCountFrames, then returns true. It does not start any timer, so the backward run only happens if the caller does that itself, probably in the form code after a type check. The hint choice is written out twice. Both the animation and TspSkinStdButtonObject keep FRestoreHint and FTempHint, and each MouseEnter uses the restore text only for cmRollUp, cmMinimize or cmMaximize, only when RestoreState() holds, and only when that text is not empty. MouseEnter and MouseLeave also repeat the same hover step with just the direction flipped.

I'll make the menu-closed handling a virtual on TspActiveSkinObject, named ObjectMenuClosed, with LinkMenu and ComeUpInGroup next to it. The form can then walk its object list without dynamic_cast, and each object reacts in its own way. The animation's override calls FHost->StartAnimationTimer() itself, so the playback no longer depends on the caller. The button's override puts a down menu button back up. I could leave the As<T> casts in the form and only add the timer start there. But every new object kind would then need one more cast, and the timer start would stay something a caller can forget. For the hints I'll move the selection rule into a small TspCommandHints value that both classes hold and fill in their constructors and in SetCommandHints. I'll fold the hover step into a private Hover(bool).

The edge cases must come out exactly as before. A cmDefault object never changes its hint. An empty restore hint falls back to the command hint. Hover always records FMouseIn but does nothing more while FMenuTracking is set or FButtonStyle is off. MouseLeave still returns early when the pointer was not in. ObjectMenuClosed still returns false, and changes nothing, when there is no FMenuItem or no tracking.

Every call to the old MenuClosed needs a look. Any timer start a caller now does after it would be redundant, or might double-start, depending on how StartAnimationTimer is written. Tests should check that closing a tracked menu starts the timer and that the frames then run down from the last one. An untracked close should report false. A maximized window should show the restore hint and a normal one the command hint. Enter and leave should still drive the animation in both directions, except while a menu is open.